The encoder's frame queue always holds up to 80 frames, whatever their size. For small pictures that is fine, but at 1280x720 those 80 frames come to about 150 MB of memory, and more at larger sizes, without making encoding any faster. The queue should also be limited by how much memory it takes. Small recordings keep their 80 frames, large ones hold fewer, and the queue never gets so short that the encoders run dry. The tests for a full queue should show that this holds at more than one picture size.

Today the limit is a fixed count. PushFrameLocked only appends while frame_queue_.size() is below kQueueFrames. PushSample makes the producer thread wait while the queue is at kQueueFrames, or while video is behind audio and five or more frames are queued. The tests match that. DropsThe81stFrameWhenTheQueueIsFull pushes 81 small frames through the inline path and expects 80 queued. ProducerWaitsWhileTheQueueIsFull pushes 120 frames against a closed sink and expects 80 waiting and at most 81 pushed. Every frame costs width × height × 2 bytes plus kFramePadding, so the count alone gives large formats a very large memory ceiling.

The engine fixes one format per recording in Open, and every frame of that recording has the same size. So I don't need to count bytes as frames enter and leave. I can turn a byte budget into a frame count once, in Open, with a static QueueLimit(width, height): the budget divided by width × height × 2, clamped between a small minimum and the existing kQueueFrames. I'll use a 16 MiB budget and a minimum of 8 frames. Both the append check and the wait condition then compare against that stored limit. It lives in an atomic so a queue_limit() accessor can read it without the lock. Counting bytes on every push would give the same result for fixed-size frames, with more bookkeeping and more places to get wrong.

The boundaries need care. At 320x240 the budget would allow about 109 frames, so the count cap of 80 wins. At 720x480 the budget gives 24, and at 1280x720 it gives 9. At 1920x1080 it would give only 4, so the minimum of 8 applies. That floor keeps some slack above the five-frame threshold in PushSample's audio-behind condition. A zero width or height must not divide by zero, so each is treated as at least 1 when computing frame bytes.

For the tests, I want one table of sizes and expected limits that a plain test checks directly against QueueLimit. That table includes the tests' own kWidth × kHeight, which should give 80. The two full-queue tests become parameterised over the smallest case and 1280x720. That way one run covers the count-bound regime and one covers the byte-bound regime, and I don't have to push hundreds of large frames. The parameter names come from std::to_string, so the test file needs <string>. The test fixture builds its Format from the case's width and height. Its frame size uses the same width × height × 2 that the engine copies.

The Frame helper currently always makes kFrameBytes bytes. The engine copies a whole frame of the open format's size, so a 720p test needs 720p-sized buffers. I'll give Frame an optional size that defaults to kFrameBytes, so the other tests keep working unchanged. The id still goes in the first bytes so the sink can record order.

In the inline test, pushing limit + 1 frames with audio enabled and no audio yet should leave exactly limit queued and nothing written. One period of audio then lets frame 0 through. In the threaded test, the producer pushes limit + 40 frames against a closed video sink. The sink holds one frame, so queued_frames() should settle at limit with at most limit + 1 pushed. After the sink opens, all limit + 40 frames must arrive. The old fixed-80 versions of both tests go away.